The import benchmark's closing summary prints the 12,000² JPEG throughput with all threads and with one thread, the speedup ratio, and whether both runs wrote the same bytes. It does not show how many processors each run actually used. On a shared or busy machine the multi-threaded run may get fewer processors than the threads it asked for, which caps the ratio. Readers then cannot tell a real scaling problem from a starved machine. The summary should report, for each run, how many processors it kept busy.

Right now TImportReporter::ReportRuns passes each batch on to ConsoleReporter. For every run that has an MP_per_s counter, it stores that value in speeds_, keyed by function name. Finalize then prints the all-threads and one-thread speeds, the ratio against the "goal >= 1.7 on 2 cores" line, and a byte comparison of the two .sub files. Nothing in that output separates "the code doesn't scale" from "the machine only gave us one core". The second case is common on shared hardware, and it caps the ratio no matter what the code does.

The benchmark already records a cpu_s counter, and each run has an adjusted real time. CPU seconds divided by wall seconds gives the average number of processors kept busy. I'll compute that beside the speed in a second map, busy_, with the same keys. GetAdjustedRealTime is in milliseconds, so I multiply by 1000 to match cpu_s. Finalize then prints one extra line using the "Import/12000/threads:1" and "Import/12000/threads:all" entries and AllThreads(). A single map of structs would also work. A parallel map keeps the change small and fits the existing speeds_ lookup. I'll restructure the guard as an early continue so the two stores share the name.

Two points need care. I call counters.at("cpu_s") only when MP_per_s is present, so I should probably check that every run reporting MP_per_s also sets cpu_s, or at() will throw. A zero real time would divide by zero, but the guard can't be seen from here. A check should confirm the one-thread busy figure comes out near 1.0, and the all-threads figure stays at or below AllThreads().